The headless page tests and the other flash tests read and write the global `session::Session()` singleton. State left by one test can carry into the next, and a page cannot be pointed at an isolated run. The page and the tests should work on a run state that belongs to each test fixture.

Right now `HeadlessProgressPage` is built from only the link. The tests set things like the image path through `session::Session().image.imagePath`, so the page and the flash code probably reach into the same process-wide singleton. That couples every test to shared mutable state and hides the page's dependency on that state. I'll have the page take the run state explicitly, passing `Run()` from the fixture. Each test then touches `run_.image`, `run_.handheld`, `run_.flow` and so on directly. Another option would be to keep the singleton and reset it in `SetUp`, but that leaves the dependency implicit, so I prefer injection.

This has to be consistent across all the fixtures built on `FlashTest`: the headless page test, the flash sequence, identity read and download tests. Any test that constructs the page directly, such as the unsizable-image case, needs the new argument too. The production code paths that still read `session::Session()` need a look, so that page, sequence and settings writes all see the same `run_` object. The tests should keep their current expectations, for example that completing the flash deletes the stored settings record, now against the fixture's run state.